A hint or a solving step today is a single fact. When one pair of columns rules out several digits of a symbol, the player gets those digits as separate hints, and the chain counts them as separate steps. Hints should come as whole steps, one insight with all it gives about one symbol. Check and Hint should agree on which mark is wrong. A hint should also say how many solutions the marks still allow. Puzzles without exactly one solution need a rating of their own, "several". Expert puzzles should also be quicker to generate.

Right now a Deduction carries one Fact. FromColumns returns the first digit it rules out. Its only alternative is to dump every ruled-out fact into an `all` vector, and the trial code uses that vector to follow suppositions. BuildChain then rebuilds the rest of the column's output from `reason.allowed` and copies the Deduction once per digit, so one insight becomes several chain steps. I want a Deduction to hold a vector of facts. FromColumns then collects every digit the column search rules out for the symbol into one step, with one cell per fact. The `all` pointer goes away, and BuildChain just applies `next->facts` and pushes one step. I also pull the level computation into LevelOf, so the rating logic reads on its own.

A group only reaches `quiet->Remember` when it ruled out nothing, because any ruling-out returns straight away. That means the old `ruledOutAny` guard is not needed. NextStep now takes the quiet columns by reference, and NextHint builds a fresh set for each call. I add SimpleStep, covering rules 1 to 3, and WhereBroken, which reports a symbol with no digit or a digit no symbol can take. Both are for the supposition code in the other file, which now advances every supposition one step per round and has to say where it broke. Whatever else that file uses still needs a look.

The hint reads the grid twice, and the two readings differ. StateOf treats no marks and both greyed kinds as rule-outs and takes yes marks from GetSolvedNum. MarksOf sees only yes marks and kCellNo/kCellGreyedNo. I make MarksOf public and build the hint state with StateOfFacts(MarksOf(grid)). Then the state the engine reasons from is exactly the set of marks the player made, and the marks Elaborate cites as `because` come from the same list. One behaviour changes: a cell that is only greyed no longer counts as a rule-out. That seems right, since the player never marked it, but it needs a test.

The wrong-mark logic lives in NextHint, while FirstWrongMark only checks marks one at a time and never checks the shortest failing run. So Check can stay silent on a set of marks that Hint already calls contradictory. I move the whole rule into one helper, used by both: nothing if there are no solutions or the marks fit one, otherwise the first mark wrong on its own, otherwise the last mark of the shortest prefix that fits none. NextHint also gets `fitting`, the number of solutions that agree with the marks.

For rating, BuildChain marks a puzzle with other than one solution as Several and returns at once, unless it is running to the end. The checks become `ceiling >= Expert`, which probably requires Several to sort after Expert in the enum; I need to confirm that. DifficultyName needs "several". MakeRatedPuzzle asking for Expert now builds with a ceiling of Hard: short trials and no search, so a stuck chain reads as Expert. This holds because a puzzle with one solution always finishes once search is allowed. Several-solution puzzles come back as Several and are redrawn. Callers of ApplyFact on chain steps need ApplyFacts, and the benchmark already uses it.

Tests should check several things. A column step should carry every ruled-out digit, with matching cells and one rule. Chain steps should no longer repeat per digit. A greyed-only cell should not feed the hint state. FirstWrongMark should report the last mark of the shortest failing run when each mark alone is fine. `fitting` should count the remaining solutions. A multi-solution puzzle should rate Several. A generated Expert puzzle should rate Expert under the full RatePuzzle as well.